A progressive JPEG shows nothing while it decodes until its first full-resolution rows appear, which for a large file is a long blank wait. We want a reduced view of the whole picture, published as its scans arrive, that the window can paint while decoding goes on. The hand-over test must also prove that such a view can be read safely at the same time.

The hand-over test today loops while the decode runs. It reads each newly published row while the decoder writes the rows below it, then checks that these rows are the final ones. Progressive files now also publish whole-picture views of their scans through a mutex-guarded shared pointer and an atomic count. So the test should cover that path too: a reader that holds a view and reads every byte of it while the decoder keeps running. Each view is meant to stay unchanged once published, and holding the shared pointer keeps it alive. A concurrent full read under a thread checker is the realistic way to catch a view that is mutated or freed too early.

In the loop I compare scanViewsPublished() with a local count of views read. When a new one is there, I take scanView(), assert it is non-null, sum every byte of its pixels and expect the sum to be above zero. That is a cheap check that the view holds real content, not an empty buffer. I call the count before the view, so a non-null view is guaranteed whenever the count has moved. After finish(), a progressive kind must have published at least one view. Baseline kinds make no claim either way. The view's geometry and colours are left to the streaming-decode tests. This file needs `<memory>`.